The mapping from update mode to manifest name, state file and base address is tested only through a separate helper, `UpdateRunRequest`, and not through the run control that actually starts the client and launcher runs. The client run should use "update.json" and "data\update0.local" with the client address, and the launcher run "updateL.json" and "data\update1.local" with the launcher address. What matters is that the runs the controller starts carry these values, so the tests should check them there and no longer depend on the helper as a public entry point.

Today one test calls `UpdateRunRequest(0, …)` and `UpdateRunRequest(1, …)` directly and checks `ManifestName`, `StateFile` and `BaseUrl` on each result, and `Mode` only on the launcher one. The `UpdateRunControlTest` fixture already records what it starts in `runs.Started`. The start-update test checks only `Mode` and `BaseUrl` for the client run. The client-run-end test checks `Mode`, `ManifestName` and `BaseUrl` for the launcher run. So the full per-mode mapping is pinned only on the helper, not on the path that uses it.

I want the behaviour tested where it counts, at what the control starts, so the helper can probably become an internal detail of the run control and not stay part of the tested surface. I could keep the standalone test as well, but then the same mapping is asserted twice, and the test would tie the code to a free function I expect to fold away. I will drop the standalone test and move its assertions into the fixture tests. The mode and base-address checks are already there, so nothing is lost. I still need to look at the other files to see whether `UpdateRunRequest` stays declared in a header, and whether anything else calls it.

In the start-update test, the first started run must now also show `ManifestName` equal to "update.json" and `StateFile` equal to "data\update0.local". In the launcher case, which starts after the client run ends whatever its result, the run must now also show `StateFile` equal to "data\update1.local" next to the existing "updateL.json" check. Between them, the two tests cover all four fields for both modes, which the old test did except for the client `Mode`, but through the real start path.